Tests for the `resources` command point the CLI at a bundle by setting the process-wide KORVANE_BUNDLE environment variable for the length of each test. That couples every test to global process state. It also hides which bundle a run actually uses. The rest of the suite is moving to passing the bundle location explicitly, through the CLI context or as an argument to the loaders. The resources tests should do the same: say directly which bundle each run reads, and keep the same expected output and error messages for a valid bundle, a missing bundle and an invalid rule set.

Right now each resources test builds a ScopedEnv for KORVANE_BUNDLE, then calls runResources(), which makes a CliContext with string streams and a ManualClock and runs runCli({"resources"}). The command finds the bundle by reading the variable, so the bundle in use is never visible in the test body. The test also relies on the variable being restored afterwards. Elsewhere the loaders now take the bundle path (Rules::loadBundled(bundle), EntityDB::loadBundled(bundle)), and the score tests fill in a Composition::Environment on the context. That tells me the CLI context carries an environment whose bundle field the command should read instead of the process environment.

I'll give runResources a filesystem path parameter and set context.environment.bundle from it before calling runCli. The three tests then pass their bundle directly: the written valid bundle, "/nonexistent", and the bundle written from rules with "cvssPoints" erased. I'll drop the ScopedEnv using-declaration, since nothing in this file needs it any more. I considered passing a whole Composition::Environment, as the score tests do. Only the bundle matters for `resources`, though, so a single path keeps the helper small. The other fields keep whatever defaults the context gives them, which probably still needs a look to confirm nothing there reads the data folder.

The assertions stay exactly as they are. A valid bundle exits 0 and prints "Bundle: " plus the path, then the counts of event types 9, floors 2, entity files 2 and entities 2. A missing bundle exits 1 with "unable to find bundle named Korvane_KorvaneCore". An invalid rule set exits 1 with the fixed rules.json message. Together these pin down that the context's bundle, not the environment variable, decides what the command reads.